The case store's export, import and clear operations only build and run on POSIX systems. They call lstat and <sys/stat.h> directly. They also pass plain UTF-8 strings straight into std::filesystem, which on Windows reads narrow strings in the local code page. The goal is for these operations to build and behave the same on Windows, including for folders and files whose names are Chinese or otherwise non-ASCII. Error messages must keep showing the user's path exactly as given. The POSIX behaviour must not change.

Today this file includes <sys/stat.h> and decides whether something is a folder with ::lstat and S_ISDIR. That check does not follow links, and the rest of the code depends on it. Paths are handled as fs::path values. samePath takes two fs::path values. folderOf strips trailing slashes and backslashes and returns an fs::path. The import code builds the source folder from fs::path(chosenFile).parent_path() and joins names with operator/. Any path that reaches a message or another helper goes through .string(). On Windows, constructing an fs::path from a narrow string, or calling .string(), converts through the active code page. A UTF-8 name like a Chinese folder would be garbled, or it would throw. The lstat call does not build there at all.

The other files are already moving to a platform layer under core/platform/platform.h. It offers kindOf and Kind::Folder, pathOf to turn a UTF-8 string into an fs::path, and utf8Of to go back. store_file and backups already use it in place of raw POSIX calls. I want this file to follow the same rule: strings stay UTF-8 std::string everywhere, and an fs::path is made with pathOf only at the moment std::filesystem is called. I could keep fs::path as the working type and convert with u8path and u8string. That would spread conversions across every message and every join, and it would work against the helpers, which all take std::string. Joining with "/" as strings is simpler and keeps messages byte-exact. Windows accepts forward slashes, and the existing code already builds reportsTo as to + "/" + prefix_ + "_f".

The concrete changes are these. samePath takes strings and converts both sides with pathOf before exists and equivalent. folderOf returns a string. A new helper, parentOf, gives the folder of a chosen file through pathOf and utf8Of, falling back to "." for a bare name as the old code did. isFolder becomes platform::kindOf(path) == Kind::Folder, and I rely on kindOf keeping lstat's no-follow meaning, since the symlink refusal for the reports folder depends on it. The calls to create_directories, is_directory, canonical and is_symlink all get pathOf. The canonical result comes back through utf8Of, so the export destination `to` stays UTF-8. In the header-mismatch message, p.filename() becomes the plain name string that is already built for the loop.

There are edge cases to watch. folderOf still keeps a lone "/" or "\\" because of the size() > 1 guard, and an empty folder still becomes ".". A target like "/" now joins to "//" + prefix_, which Linux treats as the same path, though POSIX leaves a leading "//" to each implementation. It should be checked against pathOf on Windows. parentOf on "C:\x.dat" gives "C:\", and appending "/" then works. If canonical fails, `to` still falls back to the target as given.

Other places need the same work. clearAll and importFrom create datDir_ through pathOf. I also need to check that detail::copyFileReplacing, checkFolderEntry, listFolder and FolderLock::takeOutside take UTF-8 strings through the platform layer. If they do not, the problem just moves into those helpers.

Tests should export to a folder with a non-ASCII name and import back from it, checking that the records and the _f reports match. They should confirm that exporting into the store's own dat folder, including by a path with a trailing slash, is still refused with the same message. They should also check that choosing a file under a bare relative name resolves to ".", that a symlinked _f in the source is refused, and that a missing record file names the exact UTF-8 path.